A week's note can grow to many megabytes, and because the note is saved as the user types, every save reads out and writes the whole text on the window's thread. A large note makes each keystroke wait noticeably. Notes above a set size should open read only and be kept exactly as they came, with a message that says the note is too long, which differs from the message for a note with too many lines. A paste or drop that would push the note past that size should be refused and reported, so a short note never becomes one that stalls typing.

Today NoteEdit goes read only for one reason only: set_note_text gives up when the text needs too many blocks. In that case the text stays in kept_ and WeekNotes shows a single "read only" label. There is no limit on the size of the text, so a multi-megabyte note remains editable and each debounced save stalls the keyboard. I'll add a byte limit in UTF-8, since that is how the note is stored, and check it in set_note before the fill. I'll record which reason applied in a small enum that the header exposes, so WeekNotes can choose between the "too long" and "too many lines" texts in refresh_read_only. retranslate must then call refresh_read_only too, because a fixed label text would go stale when the reason changes. replace_note has to go through set_note when the new text is over the limit, because an undo step into a read-only note makes no sense.

Typing grows a note only slowly, but a paste can jump past the limit at once. So insertFromMimeData checks first and emits a signal that the owner turns into an error toast. Counting the whole note on every paste would be wasteful. A cheap upper bound of three bytes per document code unit settles most pastes, and the exact count (note minus selection plus insert) runs only near the limit. Tests should pin down text exactly at the limit and one byte over it, surrogate pairs counted as four bytes and lone surrogates as three, a paste that replaces a selection, and the reason that set_note reports.